The import tool writes out whatever font it builds, even when the written file could not be read back by our own tools. This happens, for example, with a BDF font that has more coded glyphs than FreeType will find. A BDF font that has too many coded glyphs is one such case. The tool should refuse with a clear error naming the font instead of writing it, so users never get a file they can't open again.

Right now main fills the font through FontImport and then calls FontFileWriter::Bytes(font) directly. It does this once when writing to standard output and once for the output path. Nothing checks that the result can be read back. FontFileWriter::ReadableBytes does that check and fails with an error. I'll call it once, before the FileWriter is set up, and on failure return tool.Fail with the font path prefixed, the same way the import errors are reported. Doing the check up front means nothing is committed when it fails, and the bytes are only produced once. A writer warning alone would not stop the bad file from being written.

The edit tool needs the same change, so both tools refuse the same fonts. It also keeps the edit tool's comparison with the file's original bytes. A test should feed an import that is unreadable after writing, for instance one with too many coded glyphs. It should check that the tool fails with the font path in the message and that no output file appears. A second test should check that an ordinary import still writes the same bytes as before.